The refractive-index routine `calcindex` is hard to follow. It tests the probe value in one nested block for the Aw/wavelength guard, then again in a three-way chain that ends with a catch-all for other probes. Anyone reading or extending it has to trace several branches to see what each probe gets. Please restructure it so the flow reads straight through, with every input returning exactly what it returns today.

Today `calcindex` wraps the guard in `if (d.probe == 0 || d.probe == 1)`. It sets `INDEX_NOAW` when `e.aw` is 0 and `INDEX_NOLAMDA` for a neutron at zero wavelength, and in those cases zeroes `e.n` and `e.nmag`. It then branches again on probe 0, probe 1, and an else that only sets `e.n = 0`. The unsupported-probe case is handled last, far from the guard that also depends on it. So I'll return early for any probe other than 0 or 1, setting `e.n = 0` and returning `INDEX_OK` with `e.nmag` untouched, as it is now. After that the guard runs unconditionally, and the final branch only has to pick x-ray versus neutron, so a plain else works.

I'm deliberately keeping this to control flow. The formulas for K, A, B, M and F stay as they are, and I'm not changing which fields are touched in any path, because callers probably depend on the current return codes. While moving the guard out of its block I'll also make `code` const. A test should cover five cases and expect the same results as before: probe 0 with a normal material, probe 1 with a normal material, `aw == 0` for both probes giving `INDEX_NOAW` with n and nmag zeroed, probe 1 at `lamda == 0` giving `INDEX_NOLAMDA`, and some other probe value giving `INDEX_OK` with n zero.